The sync controller tests include checks on the wording of localized texts: event messages naming their items, and menu statuses each having distinct text. These break whenever translations change, even though controller behaviour is unchanged. Tests should cover controller logic only, not localization content.

The test EventTextsNameTheirItems builds a LocalizationController and checks that the team-folder access text contains the folder name after substitution. It also checks that the local-rename notification puts the old name before the new one and leaves no stray '%'. A sibling test, EveryStateHasItsOwnText, checks that the seven menu status getters give seven distinct strings. None of these exercise SyncController. They assert properties of the translation tables, so a reworded or reordered string in some language fails the controller suite.

I am deleting both tests outright rather than loosening them. Any version of them would still read string content. The parameterized event and presentation cases stay, and they keep covering which text or notification gets chosen. After the deletion I need to look at includes and helpers in these files. In the other file QFile looks unused now and can go. I should also check whether the text() helper and the L alias are still used anywhere before I leave them in place.